The movie panel in the property area shows no export settings. Before exporting, users cannot choose the output format, resolution, quality, frame rate or encoder speed. They also cannot set the canvas background colour or how long a still picture lasts, and they cannot see where the draft is stored.

The panel should become a tabbed layout with an export page. That page should show the current values read from the engine and the instance, offer each option as a drop-down, and apply the user's choice. Choosing 4K must keep the movie's shape or the aspect ratio the user has set, not force 16:9.

Today `CViewPropMovie` is a bare `CViewPropBase` whose constructor only sets its name. The movie panel therefore carries no behaviour and no way to host pages. The layout presumably already describes tabs for it. I will make it a `CViewTabLayout` and override `CreatePage`: when the node key contains "viewTabViewExport", it returns a dedicated export page; for any other key it returns nullptr and leaves the page to the default. I also override `OnAppEvent` so a hidden panel ignores app events.

The export page finds its five combos and the path text by view name through a small recursive search. It finds the colour picker and the duration spinner by id. `Refresh` runs on every `Draw`, so the display follows the engine. It reads options through the bridge's `GetInfo` and falls back to a default when the bridge is missing or the call fails. That matters because the test bridge returns `kErrFailed` for any code above 2 that it does not know.

State such as source size, the aspect word and the export kind has no home on the bridge. I keep it in a per-instance map behind a mutex, reached through `PropExportState`, so tests can set it directly.

Each drop-down menu is built on demand as JSON and parsed with `CRellJson`. This is simpler than adding five static menus to the layout, because the first resolution entry shows the source height, which is only known at run time. The item text goes through an escape that handles quotes and backslashes and drops control characters.

The awkward part is menu lifetime. The chosen item is reported from inside the menu's own call, so deleting the menu there would free it while it is still running. Instead, a closed menu moves to `retired` and is freed on the next open or when the page is destroyed. A mouse-down outside an open menu closes it. A mouse-down inside forwards the press to the menu first.

The mappings need care:
- **4K:** the width comes from the current movie width scaled to 2160, or 3840 when the height is below 1. A positive aspect word, with the numerator in the high 16 bits and a positive denominator in the low 16 bits, overrides that width.
- **Source size:** it falls back to 1920x1080 when no source width is known. `Refresh` prints "原始(WxH)" when the height matches none of 480, 720, 1080 or 2160.
- **Frame duration:** the value 1 maps to the second rate entry. Each threshold (16666, 20000, 33333, 40000, 66666) picks a band, and anything longer falls back to the third entry.
- **Choosing a rate:** this calls `SetInfo(3, rate, 1000000)` and reads the engine's duration back into `frameDuration`.
- **Quality:** the value is bucketed at 50, 80 and 100.
- **Picture duration:** the spinner has a minimum of 1. A non-finite value returns `kErrArg`, and values below 1 are clamped to 1 before the milliseconds are written to option 21.
- **Colour:** the colour notify writes option 16 and asks for a canvas repaint.

Outside this file, the header needs the new page class, the state struct and a `Combo(i)` accessor. The test bridge also needs a `SetInfo` that records commands and stores options, including dividing the time base by the rate for code 3.

The test should cover three 4K cases: landscape, portrait, and a set 9:16 aspect word. It should check that the source-size choice gives 1920x800 and the matching "原始" text. It should check the duration-to-rate table, including the 1, 41667 and 70000 edge values. It should also confirm that choosing 50 fps emits code 3 with value 50.